Edits to the link lists and page settings cannot be undone. Adding, deleting, cutting, pasting or dropping links, editing a link's properties, moving rows, moving links to another group, and changing the group heading, title font or page colours all change the document and only set a modified flag. A slip such as deleting forty links or moving them to the wrong group is permanent. Each of these edits should become one undoable and redoable step, with a name that fits what was done, such as "Delete 40 Links". Any open link-check window should stay in step with the result.

Right now every command in LinkCommands works directly on the widgets. addLink and linkProperties go through ProjectForm::setLinkRow. deleteSelected calls list->deleteRows, then reselects the row now standing where the lowest deleted row stood. moveSelectedRow copies a row into a blank row and deletes the original. moveSelectedRowsToGroup calls doc->addLink for each selected row and then deletes the rows from the view. The page dialogs write the Project setters one by one. After each of these, m_form->setModified() raises the flag. copyLinks reads text back out of the view cells, and edit-field cut and paste also call setModified. Nothing records what the edit was, so nothing can undo it.

The root problem is that the view and the project are both treated as the source of truth, and mutations happen in place. My plan is to make every edit a command pushed onto the form's ProjectHistory, using LinkEditCommand's append, remove, setTexts, moveRow and moveToGroup, plus GroupHeadingCommand and PageSettingsCommand. The commands change the Project. The list view, which now gets setProject, and other observers follow through the observer callbacks. I could have kept the widget mutations and wrapped before/after snapshots around them. That would leave the view as the authority and would make undo depend on widget state, so I am not doing it. For the same reason, copyLinks now reads from project->linkList(currentTab) and bounds-checks each row. The new cut no longer calls deleteSelected: it pushes its own remove step so the step is named "Cut …" and not "Delete …".

Step names come from a countedName helper: "Delete Link" for one link, and "Delete %1 Links" otherwise. For an empty selection that gives "Delete 0 Links". That is probably harmless only if LinkEditCommand::remove copes with an empty row set, and I need to check that it does not push an empty step. The same question applies to appendLinks: pasting text that parses to no links used to be a no-op because of the `!links.empty()` guard, and now an empty vector reaches append. selectedRows hands back ints, so asRows converts them to size_t and drops negatives. The old guards in moveSelectedRowsToGroup, an out-of-range group and a move onto the current tab, are gone from here. That check must live in moveToGroup, and I should confirm it does. The new moveRow slot rejects negative indices itself. For the page and heading dialogs, I build the full PageSettings, or the heading, and skip pushing when changesNothing() reports no difference, so pressing OK without changes leaves no step.

Edit-field cut and paste no longer mark the document modified here, and delete never did. They count as the field's own change, and ProjectForm's onPageFieldChanged now receives the sender so typing can merge into one step per field. The selection restore after delete was done by hand before. It now has to come from the history's changeDone handler, ProjectForm::showChange, or from the view reacting to removals, and I should check that one of them handles it.

Other parts change along with this. ProjectForm builds m_history, registers as an observer, and drops setLinkRow and setModified. Drag-reorder and external drops in LinkListView become rowMoveRequested and linksDropped signals that route to moveRow and addDroppedLinks, so they are undoable too. LinkCheckWindow observes the project and follows its entries by LinkId, so undo or redo keeps its rows accurate. The benchmarks switch to Project calls.

Tests should check several things. Each command pushes exactly one step with the expected name, including the plural form. Undo restores the link texts and their order across groups, and redo reapplies them. A no-op page-colours or title-font dialog adds no step. Copy puts the project's links on the clipboard, in top-to-bottom order. An open LinkCheckWindow drops or updates entries when a link is deleted and then comes back when the deletion is undone.